In CEMailWriter, the code that writes the MIME header for an attached file and the code that writes it for an attached e-mail are two near-identical copies. Each builds the quoted name, the name= and filename= parameters, the Content-Type, Content-Transfer-Encoding and Content-Disposition fields, and the blank line. This makes it easy for a fix or a header tweak to land in one copy and not the other. I want the two paths to share one way of producing that header, with identical output and unchanged error reporting.

Today WriteFile and WriteEMail each start the same way. They return 0 for an empty path. They call AttachmentName on the path and add "name=" plus that result to one string array and "filename=" plus it to another. Then they chain WriteFieldValue for Content-Type, Content-Transfer-Encoding and Content-Disposition, and end with stream_->WriteString(kCrLf). Only two values differ. The type is "application" versus "message/rfc822", and the encoding is "base64" versus "7bit". The error detail on failure also differs, kFileHeaderFailed versus kMailHeaderFailed.

I'll pull the common part into a private member, WriteAttachmentHeader(path, type, encoding). It returns the && of the four writes, and I'll declare it in the header next to AttachmentName. I'm passing just the path rather than the FileInfo because the header needs nothing else. The empty-path check and the choice of error detail stay in each caller, since those are exactly where the two paths differ. An int-returning helper keeps the failure mapping with the caller. The && chain short-circuits the same way the old || of negations did, so a failed write still stops the later ones. Both callers keep "attachment" as the disposition, so that can be fixed inside the helper.

Nothing outside the writer calls these pieces directly. The new SMTP send path, for example, goes through writer.Write. A test should check that a message with one file attachment and one e-mail attachment produces byte-identical headers to before: the quoted name in both parameters, the right type and encoding for each, and the blank line. It should also check that a failing stream still yields the matching error detail for each kind.